The print tests only check the outside of the generated PDF: its signature, page count, media box and title. Nothing confirms that the graph's legend actually ends up on the printed page, so a print that silently dropped the curve names would still pass. The same raw byte-matching of the PDF is also copied between the plot-command tests and the side-view tests. I want a test proving that printing the graph puts the legend's curve names on the page at the printer's resolution. I also want the PDF checks expressed once in a shared, readable form that both test suites use.

Today printWithoutPrinterWritesAPdfPage reads the written file and matches raw bytes. It checks that the file starts with "%PDF-", counts "/Type /Page\n" once, looks for a letter-portrait MediaBox string, and builds the UTF-16 title with its byte order mark by hand. TestSideView::printsALandscapePdfPageWithoutAPrinter repeats the same code with the landscape box and its own caption. That tells me about the document shell and nothing about what was drawn. The legend text goes through Qt's PDF engine as font subsets and glyph streams, so searching the bytes for "FHWA" is not a reliable way to find it.

The plot-command suite already includes graph_image_support.h, so I'll put the PDF checks there as a small testing::PdfFacts helper. It takes the file bytes and answers IsPdf, Pages, HasPageSize(width, height) and HasTitle(QString). The title encoding then lives in one place, and both tests read as statements about the page. The plot test keeps its checks that no .pdf.part file is left behind and that the window canvas keeps kCanvas and Plot.Top of 59, since printing has to use its own layout.

For the legend I won't decode PDF content. I'll run the real print path, ApplyGraphPageLayout and then PrintOnePage with a callback, and capture the page rectangle and resolution the callback receives. Then I'll make the same PaintPicture call on a recording paint device whose paint engine keeps every drawn string. A new recording_paint_device.h provides testing::RecordingPaintDevice, built from width, height and ppi, with a Texts() accessor. Rendering to a QImage and running OCR would be brittle. A device that records drawText calls is exact, and because it reports the same logical DPI as the printer, font metrics and layout match the printed page.

The test should also pin the geometry the callback sees: 1200 ppi for a HighResolution printer, and a page of QRect(0, 0, 7800, 10800). That is letter paper less an inch on each side, 6.5 by 9 inches at 1200 ppi. This catches a broken margin or resolution path that the media box alone would miss. Then it checks that each of "FHWA", "USACE" and "API" is among the recorded texts, using std::find from <algorithm> and passing the name to QVERIFY2 so a failure says which curve is missing. The comparison is with whole strings. If the legend draws a name in pieces or with decoration, the match fails, so I need to confirm that the legend draws each name with one text call.

The recording engine must support the painter calls PaintPicture makes, at least text, lines, rects and paths, and ignore the rest without warnings. It must end cleanly on painter.end(). The ppi passed to the device has to come from the real print callback, not be hard-coded, so the recording run reproduces the printed scale. The build may also need the new header added to the test target.